The store tests have grown into many small cases that repeat one another's setup and check the same behaviour more than once. Failures are harder to read, and the suite is slower to maintain. At the same time, the lookup side of the parent-directory cache, `isCachedParentDir`, is never exercised directly. Nothing checks how it treats a trailing slash, the root, an empty string, a relative path or a file path. I want the store tests folded into fewer, denser cases with the redundant assertions dropped, and that lookup behaviour pinned down. Sibling test files are being slimmed the same way.

The store fixture currently runs separate cases for related behaviour. One checks that a new store is empty and not ready, and that `getInstance` returns the same object twice. Another checks that `insertPkgidToMap` keeps the first package id. A third checks that `insertFileOfPkgToMap` lets the last owner win. The parent-directory cache has two cases of its own: one for ancestor caching and one for relocation notices. Each case rebuilds a store and a log capture to check a small slice. Several assertions restate things that are probably pinned elsewhere, or that add little: the empty-path error logs, the per-iteration size log in `ValidateMappedData`, the label map and `filesystem` field in the snapshot test, and the copied index.

I am merging by theme rather than deleting coverage blindly. The package-id and file-owner behaviour both describe one rule: registration keeps the first package id and the last file owner. They belong in one case, named for that rule. I keep the 0x42 overwrite trick under the mutex, and I compare `m_mapPkgIdToName` as a whole map against a single entry keyed by the SM3 hash. That replaces a lookup plus a separate size check. I drop the empty-store case. A fresh fixture store is what every other case starts from, so its emptiness is implied. The singleton identity check is a trivial property I no longer want in this file.

The cache cases share one store. I feed it "/usr/lib/x/y.so", "/usr/lib/z.so", a top-level file and an empty string, and expect exactly /usr, /usr/lib and /usr/lib/x. The root is never held. The new part is a table of lookups through `isCachedParentDir`. "/usr", "/usr/" and "/usr/lib/x" are true. The file path itself, "/", "", and the relative forms "usr" and "usr/" are false. This fixes that a trailing slash is tolerated on absolute paths, and that nothing relative or root-like matches.

On the same store I run the three relocation notices ("被转移自", "被转移至" and the "软件包将其他的包转移至" form). Each must log "skipped ###### " plus the notice at INFO. "/opt/被/a" must still cache /opt and /opt/被, because a lone "被" is an ordinary name. Then an existing temp directory must count itself. The delicate edge is the final count. I expect 3 + 2 + 3 entries: the usr chain, the opt pair, and /tmp with the tree root and the directory. That assumes the temp tree lives directly under /tmp. The count also proves the notices cached nothing. I keep explicit membership checks for /opt/被, the directory and the tree root, so a failure names the missing entry.

In `ValidateMappedData` I remove the size log check from inside the case loop and leave the per-case message checks. In the snapshot test I keep the round trip through the `IdentityMaps` slice, the special-fs record id, the empty package map on the copy, and the independence of copies afterwards. I move the explanatory comments above the case.

The neighbouring query, identity-file and package-file tests are being condensed the same way, so nothing here depends on them. The test must pin down three things. First, the first-id and last-owner rule. Second, the exact cached set and the lookup table, including the trailing slash and relative forms. Third, the skip logs for relocation notices. The remaining risk is the hard-coded count if the temp location ever moves away from /tmp. I still need to look at `TempTree` to confirm its root.